When more than seven readings are taken, the accuracy table prints an area computed from all the measurements. It does this even when those readings disagree with each other, so a misread length can skew that area and end up on a sheet that is handed over. The combined area should appear only when the readings actually fit together.

Right now AddAccuracyRows adds the "Fläche aus allen Maßen ± u" row whenever report.adjusted exists and its redundancy is above zero. That only tells me there are extra readings to combine. It says nothing about whether those readings agree. One misread tape length still gets absorbed into the adjustment and shifts the combined area, and because the row looks like a better figure, a reader of the handed-over sheet would trust it.

The adjusted result already seems to carry a global check, report.adjusted->global, which has a Passes() method. So I'll gate the row on global being present and passing instead of on redundancy. This probably covers the zero-redundancy case too, since there would be nothing to test then, but I still need to confirm how global is filled in when redundancy is zero. The plain "Fläche ± u" row stays as it is.

Tests should cover three cases. With a failing global check, the combined row must be missing. With a passing check, it must appear. With no check present, it must be missing. In every case, the basic area row must still be there.